In the language dialog, pressing Enter while the Done button has the keyboard focus does nothing. Only Space presses it. Enter should press whichever button has the focus, in this dialog and in the other windows. Enter in the language list should still not press Done, and Escape should still leave it alone. The dialog is a tool window and should have no taskbar button from the moment it appears, not gain one that disappears a moment later.

Right now the subtitles dialog turns off both autoDefault and default on Command1. That keeps Enter and Escape from pressing it when the focus is in Combo1. It also means Enter does nothing when the button itself has the focus. Qt lets Enter press a focused button only if it is an auto-default button in a dialog, so I need something that reaches every button in the window. That is enterPressesFocusedButton(this), the same helper Form2 and dvdinfo will call, and it replaces the per-button flags. Command1 must stay neither default nor cancel. Otherwise Enter typed in the combo box's edit field would close the dialog.

The taskbar problem is in the showEvent override. It queues app::setSkipTaskbar with a zero-delay timer, so the hint arrives after the window is mapped and the button probably flashes. frmAbout and dvdw copy the same override. app::Form's own showEvent can apply the hint before mapping if each window flags itself with hideTaskbarButton() in its constructor. So I drop the override, its declaration and the X11 and QTimer includes. A test should check that Enter on a focused Done presses it and that Enter in Combo1 presses nothing. The data rows for dvdinfo and several Form2 buttons cover the other windows.